The main window is slow to appear, and the start gets slower as the records grow. Before the window shows, the whole database file is read to check it. The go-to list measures every vehicle caption to size itself. The toolbar pulls its pictures from the style. A date picker is built that may never be used.

The window should appear quickly whatever the data holds. Deep damage in the database must still be reported, exactly once, once the window is on screen. The go-to box should keep the same width whatever the vehicles are called. The toolbar should show the program's own pictures.

Today the `TFormAutoMain` constructor calls `CheckDataFolder` before the window is made, and that check is probably where the whole file gets read. `FormCreate` builds the shared date picker through `mainHooks().createDatePicker` whenever the hook is set and no picker exists yet. `buildToolbar` asks `style()->standardIcon` for six pictures. The go-to combo has a minimum contents length of 28 but the default size policy, so its hint is probably worked out from every caption. Each of these adds to the time before the first frame, and two of them grow with the data.

For the database, I keep the cheap look before the window. It still catches a missing file, a database held by another program, and a broken header or schema. Reading the whole file moves until after the first frame, using `afterFirstFrame`, in a new `checkDatabaseOnceShown` called from `showEvent` next to `FormShow`. This relies on the check being split into a cheap `CheckDataFolder` and a separate `CheckDatabaseThoroughly`, which is work in the data folder check code.

The edge cases for the deferred check:
- If the cheap check already found `Damaged`, the user was told before any page opened, so I skip the deferred check rather than report the same damage twice.
- The callback can run after the window has closed, so it returns early when `closed_` is set.
- A held or missing database should come back as no problem from the thorough check, because the earlier message or the work that needs the database reports those. That needs confirming in the check code.

I considered running the thorough check on another thread. Deferring it is simpler, keeps the message on the UI thread, and is enough to keep the start flat.

The date picker becomes lazy. I add a `sharedDatePicker()` to this file that creates the picker through the hook on first request and caches it in `shellWindows().formDate`. The eager creation in `FormCreate` goes away. The picker button code then calls this, and falls back to a plain `TFormDate` when no hook exists, for a dialog used in a test or a tool. Its own helper needs renaming to avoid clashing, and the shared function needs declaring in a header so it can be reached.

The toolbar icons come from `:/toolbar/<name>.png`, with six pictures named exit, print, backward, forward, home and tree. Those images have to be added to the resources, or the buttons show nothing. `QStyle` is no longer needed and `QIcon` is. For the combo I set `AdjustToMinimumContentsLengthWithIcon`, so the box is sized from the 28-character minimum. The open list should still widen to its longest caption. I also reword the constructor comment to say the early look is the cheap one.

Tests should pin down:
- Damage inside a table page causes no message before `show()`, and exactly one error starting "The database in " after the window is exposed, with a page still open.
- A database damaged in a way the early check sees still produces only one message after the window shows.
- The go-to box's size hint is unchanged after adding a vehicle with a 60-character name.
- All six `SpeedButton` actions have non-null pixmaps.
- The picker hook runs only when the picker is first asked for, and only once.
- In the data folder check tests, a sound folder is no problem to either check and nothing is written to it.